While a send runs, the window still lets the user reset the printer, print a self-test page, query the version or the font and graphics lists, open the port settings, or start device configuration, download and the other printer dialogs. Each of these talks to the printer. Its bytes land between the page's bytes, and its time limit replaces the send's, so the send is corrupted. Every such action should be unavailable for as long as a send runs, in the menus and on the toolbars. When the send ends, each should come back in whatever state the link's kind gives it.

Today m_sendClick checks that the port is open and asks the workers to start a send. The only thing that changes while the send runs is the Send toolbar button: the worker's setSendButtonEnabled callback disables Tb_Send and later enables it again. The Send menu item stays live, and a second request is dropped quietly. Everything else that talks to the printer also stays live. That covers the one-click commands on ToolBar3 and in the menus, the port settings, device configuration, file download, upgrade, clear fonts and the hidden device test. Any of them can fire in the middle of a send, put its own bytes on the link and install its own time limit.

I need a lock that goes on when a send starts and comes off when it ends. I can't just call setEnabled(false) on each action and then setEnabled(true) afterwards. These actions already have their own enabled state, which depends on the link's kind, and the port dialog and others adjust it. That state could change while the send runs. Restoring a blanket true would undo it, and saving a snapshot beforehand would bring back a stale value. Qt already handles this layering. An action in a QActionGroup is effectively enabled only when both it and the group are enabled, and it keeps its own flag underneath. A disabled toolbar works the same way for its child tool buttons. So I put the printer actions in a group with no exclusion policy, because they aren't checkable alternatives. I lock by disabling that group together with the printer command toolbar, which holds the reset, self-test, version, font-list and graphics-list buttons. The group covers the menu actions and the ImageToolBar actions for port settings, device configuration and download. The page moves, open/save, the receive-pane toggles and Send itself stay out of it.

For timing, I lock only when StartSend reports that it started. A dropped second request must not lock anything, because nothing would ever unlock it. The lock goes on right after StartSend on the GUI thread, before any other handler can run there. If the page is empty, the "nothing to send" message still appears, but the send did start, so the lock holds until the worker ends. Unlocking goes through the existing callback: when setSendButtonEnabled is called with true, the send is over, and I release the lock there. That keeps a single signal for "send finished". A query for whether the lock is on lets tests check it directly.

While I'm touching these members I'm also renaming them. Names like ToolBar3, Button9, N5 and MemoRecive say nothing about what they are. Each member gets a name for what it does, and its objectName stays the documentation's name, noted in a comment beside it. Handlers keep their documented names. Every use across the form's source files and the tests has to follow the rename.

I'm also dropping the constructor's default of link::RealLinkIo(), so that whoever builds the form has to choose the link. The program's start probably needs to pass the real link explicitly now, and every test fixture has to pass its own. Both still need a look.

Tests should check the following. The lock is off on a fresh form. Starting a send with the port open makes every grouped action and the printer command toolbar's buttons report disabled. When the send finishes, they come back. An action that was disabled for the link's kind before or during the send stays disabled after the unlock. A send that doesn't start, such as a second request during a running one, leaves the lock state unchanged.